A workflow state file holding a number beyond the range of a double, or arrays nested tens of thousands deep, should be treated as corrupt like any other bad JSON. Today such files can escape as the JSON library's own exception, or can come back whole and overflow the stack later.

At present, the test of get_workflow_state covers only one corrupt case, a truncated object. The state file is read through the strict parser, and that parser, as it stands, lets a number like 1e400 through as the library's own exception instead of JsonSyntaxError. It also accepts arbitrarily deep nesting. Any recursive walk over such a value, such as printing, saving or comparing, can then run out of stack. The fix belongs in parse_json_strict, which should reject both cases with JsonSyntaxError under a MAX_JSON_DEPTH of 512. I prefer that to guarding each caller, because safe_json_loads, the transport and the command-line output all go through the same parser.

For this test, I turn the single corrupt-JSON block into a loop over three inputs under SCOPED_TRACE. The inputs are the truncated object, "iterations": 1e400, and 65,600 brackets each way under "specify". Each one must produce the same seven-member summary with has_state false, not a thrown exception or a crash.